Today the bible maintenance run over the database can only do one thing: apply the ticked option boxes (force or remove slide changes) to every verse of every book, write each changed row straight away, and return bare counts. Nobody can preview what a run would change, see which verses changed and how, limit a run to some books, show progress, or stop it partway. Running other verse-level steps through the same database walk should be possible, with a dry run that touches nothing and a list of before/after changes. That lets the user check a run before trusting it on the whole bible.

Right now `applyToBible` builds a `BibleWalker` from the database, the option boxes and the markers, and calls `runOverBible(walker)`. The walker's `letEventsRun` does nothing and its `stopRequested` always returns false. `saveEditedPane` writes each changed verse through `db_.updateText` at once. The only thing it records is the row index in `written_`. The report carries `visits_` and the number of written rows. Flushing is switched off around the run by a local struct that turns it back on in its destructor.

The shared walk now accepts any `VerseStep` and a `BookRange`, so the database side has to be able to drive it too. I'll add a `walkBible` entry point that takes a step, the markers and a `WalkOptions`, and can report whether the run was stopped. The walker keeps a reference to those options. It uses them for five things: a progress callback, a callback that lets the event loop run, the stop test, collecting changes and the dry run. `letEventsRun` calls progress with the book position, the book count, the chapters done and the last chapter, then hands off to the caller's event pump. `stopRequested` asks the caller's predicate when one is set. To feed progress, `chooseBook` records the position and resets `chaptersDone_`, and `nextChapter` increments it.

For previews, `saveEditedPane` builds a change list when `collectChanges` is set. A row can be saved more than once in a run. It is edited again on a later visit. So I map each row index to its entry in `changes_`. The "before" is captured only the first time, from the stored value, and "after" is overwritten on every save. The list stays in walk order and each row appears once with its net change. When `dryRun` is on, the database update is skipped, but the in-memory row is still updated. That keeps later visits consistent with what a real run would see, and `written_` still counts the row, so a dry run reports the same counts. The report gains the changes and the book count.

The flush handling becomes a small `FlushAtEnd` class that both entry points share. For a dry run it holds no database, so it never toggles flushing. `done()` re-enables flushing on the normal path and lets any exception escape. The destructor only restores flushing on error paths and swallows failures, as before. I considered keeping the local struct, but two copies of that try/catch would drift apart. `applyToBible` keeps its behaviour: it passes a default `WalkOptions` and the boxes, and calls the boxes-driven `runOverBible`. The walker stores the options by reference, so the default object in `applyToBible` has to outlive the walker. It is declared before it, so that holds.

Edge cases to check. A stop during a dry run must still return the changes collected so far. An empty `BookRange`, or one that starts at or past the last book, simply visits nothing. Progress during book k shows `bookPosition_` against the full `bookCount_`, not the range size. That is probably fine, but the caller should know. A row whose text is rewritten identically is still skipped before any change is recorded.

Tests should pin several things down. A dry run leaves the file unchanged yet reports the same changes as a real run. A row saved twice yields one change, with the original "before" and the final "after". Changes come in walk order. A stop predicate that fires ends the walk with `stopped` set. A book range restricts which books appear in the changes. `applyToBible` writes the same file as before.